Counting analyses on bounded domains fail outright whenever PolyLib's parametric enumeration gives up. PolyLib aborts the process on some arithmetic overflows, and it can also use up all the memory or the whole time limit. When that happens the user gets only a contained-failure error, even though the count could still be found another way. These analyses should still give an answer in that case. The worker should recover and count the domain by a route that does not depend on PolyLib's enumeration. Analyses that do not need a bounded domain should behave exactly as they do now.

Today `run_analysis` prepares an `AnalysisInput` and serializes it with `problem_of`: the domain pieces, the context, the parameter count and the names. It hands that to `run_in_worker` once, under the session's time limit. In the worker, `enumerate_and_print` calls `counted_chambers` for a single piece or `union_chambers` for several, and both of these lean on PolyLib's enumeration. If PolyLib aborts, exhausts memory or runs out the clock, the result is not `Finished`, and `report_error` prints the contained-failure message. There is no second attempt.

The counting layer now has a route that does not use PolyLib's enumeration. `CountRoute::vertex_chambers` computes each chamber's parametric vertices exactly and interpolates, and `run_count_routes` runs a job first with `polylib_enumeration` for a third of the limit, then with the vertex route for the rest. So my job here is to carry the route through the analysis path. I add a `route` field to `AnalysisInput` defaulting to `polylib_enumeration` and pass it to `counted_chambers` and `union_chambers`. The `{}` goes in as the chamber-wanted argument, so all chambers are still wanted. I could have decided the route inside the worker, catching the failure and retrying there. That doesn't work, because an abort kills the process and nothing in it survives. The retry has to come from the parent, with the route written into the problem bytes.

That means `problem_of` appends the route as a number after the names, and `read_problem` reads it back. `read_problem` rejects anything outside 0..1 before casting to the enum, the same way the count jobs in the other file validate their route. Because the route sits last, the existing reads keep their order. Every aggregate initialization of `AnalysisInput` also needs the new member spelled out: the one in `prepare_analysis`, the empty one in `read_problem`, and the warm-up sample in `prepare_analysis_worker`. The defaulted member would cover them, but stating it keeps the positional initializers readable. The warm-up problem now carries a route too, so it still exercises the real decoder.

In `run_analysis` I only switch to `run_count_routes` when `kind.needs_bounded_domain` is set. Those are the counting analyses that end up in `enumerate_and_print`. The others, such as decomposition, keep a single `run_in_worker` call with the full limit. The problem callback assigns `input->route` and re-serializes, so each attempt carries its own route. The input is captured by reference, and that is fine because the callback is used synchronously inside the call. `run_count_routes` expects `domain_lock` held, as `run_in_worker` does, and the existing call site probably already satisfies that. I still need to confirm it. The failure reporting stays the same: if both routes fail, the user sees the contained-failure message with the same name text and `session.analysis_time_limit`.

There are a few edge cases. With the fallback, the PolyLib attempt now gets only a third of the time, so a slow but successful enumeration could lose to the vertex route. That trade-off is accepted in the design. `chamber_periods` returns nothing when there are more than `max_bases` choices or the chamber is empty, so the vertex route can fail as well, and that shows up as an ordinary `CountFailure` message. A context of dimension zero goes through the universe substitution before serialization, and the route rides along unchanged.

Tests should pin down several things. `problem_of` and `read_problem` should round-trip both route values. `read_problem` should reject a missing or out-of-range route. A bounded-domain analysis whose first attempt aborts should still finish with a correct count through the vertex route. Non-bounded analyses should keep a single attempt with the full time limit. The warm-up jobs should still decode their sample problem.